The tracking of our own bet level goes wrong around scene changes and server clamping. After a scene change that alters the cannon multiple, we re-ask for the level we last requested. The server may already have clamped that request, so asking again just gets clamped silently. Limits learned in one scene carry into the next. When an unexpected answer is read as a clamp, the request it blamed is dropped, so that request's real answer, if it arrives late, is lost or credited to the wrong request. Each request should be matched to its own answer, and the level played should be restored correctly.

Today `Sent` records the level's bit in `known_`, remembers it in `lastAsked_` and queues an `Ask`. `Answered` first looks for a request that foresaw the answer. Failing that, and only if the answer is not already known, it treats the oldest request as clamped. It records `highest_` or `lowest_` and pops that request. `Reset` clears the limits and rewinds every ask's `expected` to its `sent`. When the multiple changes, it returns `lastAsked_` so the caller re-asks that level.

I see three faults. First, `lastAsked_` is what we asked for, not what was played. If the server clamped it, re-asking is just another clamp, and this time nothing reveals it. The bet actually in force is `Current()`, captured as `priced` before `settled_` moves, and that is what `Reset` should return. Second, `known_` mixes levels we asked for with levels we only saw in answers. Limits belong to a scene, so after a reset only what we asked for should stay known, and a later unexplained answer can then teach the new scene's limits. I will keep a separate `asked_` mask that `Sent` fills, copy it into `known_` on reset, and clear both in `Restart`.

Third, popping the blamed request loses information. That request's own answer may still be in flight. When it arrives it either finds no match or matches a younger request, and the limit we inferred was simply a misreading. So instead of popping it, I mark it `clamped` with `expected` set to the seen level. I keep it, so a late answer can still be matched to it, and the "asked past a limit" matching can then clear the limits. When looking for the oldest open request, clamped ones are skipped. The clamped ones ahead of the newly blamed one are dropped, because a younger request being blamed means they have been passed. The recompute loop must leave clamped asks' `expected` alone.

On reset, any ask already read as clamped counts as answered and goes away. The open ones survive, with `expected` equal to `sent` and not clamped. They only serve to tell their late answers apart from limits in the new scene. The `Ask` struct needs the `clamped` field. `lastAsked_` goes away and `asked_` arrives. `Restart` also starts setting `unlocked_` to -1, so that member has to exist. I should check that the header and every aggregate initialiser of `Ask` agree with the four-field form.

Tests should cover these cases. A clamped request followed by a scene change with a different multiple must return the played level, not the requested one. After a reset, an answer for a level known only from an earlier answer must again register as a limit. An unexplained answer followed by the blamed request's own late answer must match that request and clear the false limit. Two requests where the first is clamped and the second is then blamed must leave only the second. `settled_` must update once the queue empties.